Several BIFF test files each define their own copies of the same record builders: BOF, EOF, ROW, NUMBER, LABELSST, SST, GUTS, BOUNDSHEET and an unknown record type. These copies have drifted apart. Bof takes a kind in some files and not in others, and BoundSheet writes "S" in one file and "S1" in another. Gather them into the shared test helper header so every test builds the same streams from one definition.

Today the shared test header only offers BiffBytes, Join and related helpers. Each test file then redefines some of Bof, Eof, Row, Number, LabelSst, Sst, Guts and BoundSheet locally, and some also define kUnknownType as 0x1001. Most of these bodies match exactly. Two do not. Bof is written with a fixed kind of 0x10 in some files and a `kind` parameter in others. BoundSheet hardcodes the name "S" in one place and "S1" in another, with the length byte set by hand to 1 or 2. I'll put one inline version of each in the header. Bof gets a default kind of 0x0010, so both kinds of call site keep working. BoundSheet takes a name, defaults it to "S", and writes the length byte from `name.size()`, which keeps the length from going out of step with the text. kUnknownType becomes an inline constexpr in the same header.

Each test file then swaps its local definitions for using-declarations. Helpers specific to one file stay where they are: Unknown, Index, DbCell, Filler and Dimensions. ShippedTable also appears as a using-declaration in some files, so it probably needs moving into a shared header too. That needs checking. The stream cursor tests relied on "S1", so their calls have to pass it explicitly. This matters most where sizes are computed, such as the `globals` offset in the chart test, because a one-byte change in name length would shift every BOUNDSHEET position. The existing tests should pass unchanged once the helpers are shared.